When a companion program writes a product that carries memo notes, the memo and record writes do not take the table's index locks first, although every other write does. If another program holds CATALOG.NDX, part of the product can already be written before the refusal. Meanwhile a rebuilder may wrongly find the index stale during an append. A refused write should say plainly which file is locked and leave the table, memo and index unchanged.

TbrIndexTable already has LockIndexes and UnlockIndexes, and the writes it owns, such as ReplaceRecord and key maintenance through MaintainKeys, take every attached index file before any other lock. The locks are counted, so taking them again inside those writes is harmless. But they are private, and the RAII IndexLockScope that releases them however a write ends is defined only in the source file. A caller that writes more than the record, such as the product table when it stores notes in the memo, cannot hold the index locks across the whole operation. It ends up locking the memo or table first, which breaks the lock order. During an append there is also a window where the index looks older than the table while the table is not whole-file locked.

I want to make both functions and the scope public, moving the class into the header, rather than build a second locking path in the memo code. That keeps a single lock order. A caller must create the scope only after LockIndexes succeeds, because UnlockIndexes is counted, and a refusal must leave no locks held. The dataset reports lock errors with "Subcode" rather than "SubCode", so ParseEngineReport has to accept both spellings to word the refusal plainly. Tests should check that a held NDX or DBF lock is refused with "is locked by another program" and nothing written, and that during an append the index either looks current or the table is locked.